Normal-mode blits of images with alpha onto a locked surface are slower than they should be. The blit walks the source's alpha runs one at a time, so sources with many short runs cost many small calls. On 16-bit surfaces every blended, opaque or colour-keyed pixel is handled one at a time by the pixel rule, even though blend kernels exist for the other cases. I want these blits to cost fewer calls per row and to use the vector kernels on 16-bit surfaces too. The output must not change: clear source pixels must leave the surface untouched, and mirrored and tinted blits must behave as before.

Today `BlendAlongRuns` takes the byte run table from `GetAlphaRuns` and steps through each destination row with `RunLength`. It reads the alpha at the start of each run. A clear run is skipped. An opaque run goes to `WriteOpaqueRun` when the tint alpha is 255. Anything else goes to `BlendRun`. This means one call per run, and a row that alternates between clear and partly clear pixels splits into many tiny calls. On 16-bit surfaces the normal rules, `SpreadWhite`, `SpreadGrey`, `MaskedWhite` and `MaskedTinted<uint16_t>`, are bare pixel rules. `BlendsRuns` never holds for them, so even long runs fall through to the per-pixel loop. `CopyRows` is per pixel on 16-bit surfaces as well.

My plan is to drive the blend from the source's drawn spans instead: `GetDrawnSpans` and `DrawnSpans::ForEach`, which hands back mixed spans and opaque spans for a source row, offset and width. A mixed span can contain clear pixels. That is what keeps the call count low, but it puts a new requirement on every path that blends a mixed span. Clear pixels must leave the destination exactly as it was. In the per-pixel branch I add a predicate argument to `BlendRun`. The normal blits pass `NotClear` and the additive walk passes `Every`, so the additive output stays the same. In the kernel branch the kernels themselves have to skip clear words. The scalar `BlendPremultiplied` and `BlendPremultipliedTinted` now continue on a zero alpha. Without that, a zero source would still rewrite the destination with its alpha byte cleared. The vector side probably needs the matching keep-where-clear store, and I should check that every kernel reached from here does the same.

Opaque spans go to `WriteOpaqueRun` only while the tint alpha is 255. Otherwise they are blended like mixed spans, with the same clear test, which is harmless there. For the untinted 16-bit rules the opaque form is just the low half of the source word. When the row runs in source order from a direct source, I can hand that to the kernels' `copyWords16` with a key of zero. `CopyRows` can use the same kernel for 16-bit direct sources, passing 0x01000000 as the key when keyed. That matches the existing `s >= 0x01000000` test.

To get the 16-bit blends onto the kernels, `WithNormalRule` wraps each of them in `KernelBlend` with a `Surface16Rule`. The spread, masks and tint go into that rule, and the function is `blendSpread16`, `blendMasked16`, `blendSpreadGrey16` or `blendMaskedTinted16`. The grey factor is `tint.red >> 3`, as before. The 32-bit untextured fallback stays a bare `MaskedTinted<uint32_t>`. Reading `surface.Masks()` once and reusing it is tidy.

Spans are no longer limited to 255 pixels, so the fixed `std::array` that holds looked-up palette words has to go. A thread-local vector resized to the span length avoids a per-call allocation and is safe across threads. Mirrored blits still take the per-pixel path, because the kernel branches of `BlendRun` require the plain facing as well as `BlendsRuns`. Elsewhere, the additive short-black-run helper now takes `BlendRows` and a `RowBlock`, so its two calls must wrap their counts accordingly.

Tests should pin down several cases:
- A mixed span with clear pixels in the middle leaves those destination pixels bit-identical, alpha byte included, on 32-bit, 565, 555 and masked 16-bit surfaces.
- A palette source whose span is longer than 255 pixels blends correctly.
- 16-bit kernel output equals the old per-pixel rules for white, grey and tinted colours.
- Opaque spans under a translucent tint are blended, not copied.
- Keyed 16-bit copies skip words below 0x01000000.
- Mirrored blits match their previous output.